In typeset formulas, glyphs whose ink reaches outside their advance box, such as the slanted italic f, collide with what follows. A closing delimiter can touch or overlap an "f" at the end of the bracketed body. An accented "f" also loses that information, so the next item crowds it. Brackets and accented letters should clear the body's ink.

Right now `layout_delimited` places the closing delimiter right after `body.width`, the advance width only. An italic f whose tail reaches past its advance therefore runs into the bracket. In `layout_accent`, the output box is built fresh from the base's ascent, descent and width. Whatever ink extent the base box carries is dropped. A row laying out an accented f then has nothing telling it to clear the tail. The text runs and rows now record a `MathOverhang` on each `MathBox`, so this file has to use it.

For delimiters I add `body.overhang.right` to `wb`. That one value already moves the closing side and the total width, and I leave the left side alone. The accent only decorates the top, so the base's overhang passes through unchanged: I save it from `bb` up front, beside the other base metrics, and set it on `out`. Upright bodies report zero overhang, so their spacing stays exactly as before. A test could check that `(f)` is wider than `(x)` by the f's right overhang, and that an accented f keeps the f's overhang.